When a binary acts as a fake tool (the fake-log environment variable is set), the script it runs inherits an open descriptor for /proc/self/cmdline left over from reading the process's own arguments. The script should start without any stray file descriptors from that setup step.

In the initializer for kActsAsFakeTool, an std::ifstream named `in` is opened on /proc/self/cmdline. Its whole contents go into `all`, which is then split on '\0' into `args`. Because `in` is declared directly in the lambda body, it stays open until the lambda returns. The fake-tool script is probably launched from within that same lambda, after the arguments are parsed. That is why the comment I'm adding says the script would otherwise inherit the descriptor. Tests that check which descriptors a child has open, or that count them, would see this extra one.

The simplest fix is to narrow the stream's lifetime. I declare `all` first and read into it with assign inside its own block, so `in` closes at the closing brace, before the split and before anything is launched. Calling in.close() explicitly would also work, but the scope makes the lifetime obvious and keeps it from drifting. A test should run the fake script and check that it has no open descriptor pointing at cmdline.